The checks for a left-out argument and for an Empty or Null value belong to the call-argument code, but other code, such as the log file's settings, needs the same value tests. I want one shared definition of these tests, with unchanged behaviour for members that take optional arguments.

Today `Arguments::Missing` gets the slot through `operator[]`. That returns null for an index at or past `parameters_`, returns null for an unfilled slot, and otherwise returns the dereferenced value. `Missing` counts a value as left out when it is null, or when it is VT_ERROR carrying DISP_E_PARAMNOTFOUND. Next to it, `IsEmptyOrNull`, declared in the arguments header, treats Empty and Null as a left-out argument, because JScript cannot skip an argument before the last. Both are general value tests. Keeping them here forces other code to depend on the argument mapper just to classify a VARIANT.

I'll have `Missing` delegate to a shared `IsLeftOut` in frame/values.h, so its callers don't change. I'll drop the local `IsEmptyOrNull` and its declaration, and the header will include frame/values.h. I still need to confirm that values.h supplies `IsEmptyOrNull` with the same meaning, so existing callers still compile and behave the same. A test should pin `Missing` down in five cases. It is true for an out-of-range index, for an empty slot, and for VT_ERROR with DISP_E_PARAMNOTFOUND. It is false for VT_ERROR with another code, and false for VT_EMPTY, since only the separate Empty/Null test accepts those.